Loading very large waypoint lists takes far more memory than it should, and much of it goes to the two texts each entry carries, its description and its extra text. Every entry holds a full string object for the description and a separately allocated string for the extra text, so millions of entries pay for millions of small heap strings and their bookkeeping. Entries should keep their texts in a much more compact way. Reading, setting, copying and clearing either text must behave exactly as it does now, for texts of any length, including very long ones.

Today TEntry keeps the description in a plain std::string member, FDescription. The extra text sits in a small TRareText wrapper holding a std::unique_ptr<std::string>, which is null when the text is empty. So an entry always carries a whole string object plus a pointer. Any description or extra text that the string cannot hold inline costs its own heap allocation. Description() and Extra() return const std::string references, and the setters take std::string by value and move it in.

The wrapper already shows the right instinct for the extra text: an entry that never fills it pays one pointer. I want the same for both texts, without one heap string per text. An entry can own a single pointer to one block that holds both texts, and the block comes from a text arena that cuts blocks from large chunks. Entries without either text hold a null pointer and no block at all. At the head of the block I write the two lengths, seven bits per byte starting from the lowest, with the high bit meaning more bytes follow. Most texts are short, so each length is usually one byte. I could simply move the description behind a unique_ptr as well, but that keeps a heap allocation and its overhead per text, which is the cost I am trying to remove.

The accessors now hand out std::string_view into that block, and the setters take std::string_view. Either setter rebuilds the whole block through Assign, passing in the current value of the other text. A caller can pass a view that points into the entry's own block, for example a substring of its own description. So Assign has to fill the new block before it frees the old one, and operator= has to skip self-assignment. The copy constructor copies both texts into a fresh block, and the destructor frees the block if there is one. I am not writing a move constructor, so a move falls back to the copy constructor.

The edge cases are in the length encoding and in the arena. A length of 127 fits in one byte and 128 needs two, so both sides of that step matter, and so does the next step further up. A text longer than an arena chunk has to work, which the arena probably handles with a chunk of its own. Clearing one text while the other stays must keep the survivor intact, and clearing both must release the block.

Other code has to follow. The header swaps in the new member and signatures, and TEntries::AddValues takes views too. Callers that joined the texts with + no longer compile, because views do not concatenate. The test helpers that dump or collect entries need an explicit std::string. The copy test that compared Description() + Extra() should compare each text on its own. Any caller that keeps a returned view across a later set would now dangle, so uses of Description() and Extra() across the project still need a look.

A new test should go through lengths 0, 127, 128 and 16384 for the description, paired with an extra text of more than three megabytes. It sets the extra first and then the description, checks both, clears the extra and checks that the description survives. Then it sets the description from a substring of itself and checks the result.